Today the test host's stream run judges only the audio. It checks whether the looped counter came back and whether the received input matches the expected file. Real-time misbehaviour never fails a run: late, missing or repeated buffer halves, sample positions out of step, round-trip changes, and input drop-outs all pass. The run should fail when any of these happens, and it should print the counts beside the buffer thread's wake lateness and that of a bare reference thread. On a loaded machine a user needs to let through up to a chosen number of each fault, and the failure message should say what was let through.

At present `run_stream` builds its verdict from three checks. It runs `loop_verdict` when the signal is the counter. It runs `input_verdict` when an expect path is given, and that function prints the matched, silent and garbled counts and the drop-outs it found from shift changes. Finally it checks whether the WAVs were written. The drop-outs that `input_verdict` computes are printed and then discarded. The stream figures also carry late halves, repeated halves, position faults, round-trip changes and switch counts, and nothing weighs them.

I'll collect the faults into a `realtime_faults` built from the figures by `faults_of`. Missing halves are computed as expected switches minus switches, clamped at zero, because the clock's rounding can give one extra switch. `input_verdict` takes the faults by reference and adds its drop-outs, so drop-outs from the file comparison count alongside the counter's. The faults are printed after the content checks. The real-time verdict is consulted only when nothing else failed, so a content failure keeps its more specific message. Putting the verdict and printing in their own unit keeps `run_stream` short and lets them be tested without a device. One allowance, `allowed_dropouts`, applies to each kind separately rather than to a total. A count fails only when it is strictly above the allowance.

The options need the new field, which defaults to zero, and the header comment needs updating. The plug-in test checks only what the plug-in makes of the input, so it should set a very large allowance. Tests should pin the exact verdict text for each kind one above the allowance, and show a drop-out at the allowance let through. They should also cover several faults in one message, and show that missing halves equal expected minus actual switches and drop to zero when switches exceed expectation.